The generator windows record no problems while a run goes on, and the "Visualizar" button does nothing. Runs need to write problem and solution entries into a hidden error log. The button then has to show that log in a modal inconsistency report, so users can see what went wrong.

Today the generator base class has a hidden Memo1 and a btnVisualizar button, but nothing writes to the memo and nothing is wired to the button. I'm adding ESCREVE_ERRO(MSG, TIPO) to the header. It appends the lines returned by the shared LinhasErro helper. For "P" that is the PROBLEMA ruler and then the message. For "S" it is the SOLUCAO ruler, the message, a line of dashes and a blank line. Any other TIPO, including lower case, padded or combined values, gives nothing, because the comparison is exact. The generator subclasses can call this in place of keeping their own formatting. The memo also gets the report's Courier New font, so the column layout holds up.

Next I declare btnVisualizarClick and connect the button through guarded. It creates the global FrmErros, copies the memo text into it and runs it modally. A local destructor struct deletes and clears FrmErros even if showing it throws, which is the same pattern the vinculo dialog uses. Tests should pin the exact lines LinhasErro returns for each TIPO and the fonts.